Several callbacks that the server-side download road makes into the sync controller are still stubs. Removing push-notification tooltips, showing a desktop push notification, reacting to a password changed on the web, fetching the sync user's login details, clearing and sending the recent-items list, setting recently modified items and checking whether a file is under a sync set all either log "not built yet" or do nothing. The server host also rebuilds the Finder sync-list post by hand and skips resetting the restore counters when a download set starts. These should behave for real, so downloads report progress, notifications and recent items correctly.

Right now ServerRoadHost, the bridge the server road uses to call back into MainSyncController, still has placeholder bodies. removePNSRelatedToolTips, showDesktopPushNotification, passwordChangedFromWeb, getLoginDetailForUlmoraSyncUser and setRecentlyModifiedItems only call MainSyncController::notBuiltYet. clearRecentItems does nothing. checkForFileisUnderSSyncSet always returns false. sendRecentItemsList discards its input and only complains when that input is non-empty. As a result, any part of the server flow that depends on these gets silence or a wrong answer. A file under a sync set is never recognised as one, and recent items restored from cache never reach the user.

My plan is to route each of these to the controller method that does the real work: removePNSRelatedToolTipsOnMainThread, showDesktopPushNotification, passwordChangedFromWeb, clearRecentItems, setRecentlyModifiedItems and checkForFileisUnderSSyncSet. The host should not hold any logic of its own. The login-details request is the one exception in terms of threading. It belongs to the main loop, so I post it through onMain, the same way deleteCachedFiles already does, instead of calling it on whatever thread the road is running. Because the lambda captures c_ by reference, the controller must outlive the posted task. That is the same assumption deleteCachedFiles already relies on, but it still deserves a check. For sendRecentItemsList, I register each path restored from cache with addFileUpdatedFromCache and then send the list. The list is sent even when there are no cached paths, because the earlier "only if non-empty" gate existed only to report the missing feature.

The sync-list post to Finder was assembled inline in three places: here, in the upload road adapter, and in refreshIconOverlay. I'm moving that into a single MainSyncController::postSyncList. It keeps the same null-poster early return, the same "syncList" key and the same "FilessyncListGot" name, and all three callers go through it. I keep the daemonTrace line in the host so the log output stays the same. In the same spirit, WritingCreateDirCollection stops reaching into ctx_.inputQueue.addDirectory directly and calls the controller's own WritingCreateDirCollection with the full path.

downloadSetStarting currently clears IsMoreThanTenThousandRestore and then counts the totals. A new batch should reset its counters first and tell the monitor a restore has begun before the totals arrive. So it now calls ResetSetVariablesForRestore and BackupRestoreStarted with restoreManager(), in that order, before GetTotalCountAndTotalSizeOfRestoreFiles. The order matters: if the counts came first, the reset would wipe out what was just counted. I also need to check how BackupRestoreStarted behaves if restoreManager() returns null.

Other places change alongside this. The ControlRoom stubs in the same family get real bodies: setBackupFilesCount, cancelling the rename/delete and create-folder runs, and the previous transferred size on pause. The pause path uses a single clearRestoreForPause. deleteCachedFiles now sweeps through SyncRootFiles' guarded removal. The in-sync notification in UMSDBSyncInputManger now posts every key in the batch before recording it. These are separate pieces, and I only need to make sure the controller methods I call here actually exist with matching signatures.

Tests should check four things. First, sendRecentItemsList adds every cached path before a single send, and still sends when the vector is empty. Second, checkForFileisUnderSSyncSet returns whatever the controller returns. Third, the login-detail request runs on the main loop and not inline. Fourth, downloadSetStarting resets the counters and announces the start before the totals are counted. For postSyncList, a fake poster should receive "FilessyncListGot" with the exact paths under "syncList", and nothing should be posted when the poster is null.